Listing a folder works through two separate mechanisms on Windows. Listing by name treats the system's search handle as the enumeration itself, while listing beneath a root has its own listing type. Callers therefore cannot hold one kind of enumeration and have it work both ways. I want a single enumeration that covers both cases, listing by name and listing beneath a root, behind the same start, advance, stop and entry-status calls. The by-name behaviour, errors included, should stay as it is, so that confinement and plain listing share one interface and stop drifting apart.

Today this file defines the public enumeration calls for Windows. `enum_start` runs `FindFirstFileExW` on the folder joined with `*`, fills the first entry and hands the search handle back, reinterpret-cast as an `enumeration*`. `enum_advance` calls `FindNextFileW` through `search_of`. It returns 0 with `more` cleared on `ERROR_NO_MORE_FILES`, and otherwise maps the error. `enum_stop` is `FindClose`. `entry_status` ignores its enumeration argument and asks a link's status by joining the folder's system path with the entry name. The enumeration needs no memory of ours because it is the handle. That is exactly why it cannot also be a listing beneath a root: that listing needs a directory handle, a root, a record buffer, an offset and an exhausted flag.

I am making `enumeration` a real struct, defined in the file that handles opens beneath a root. It holds either a search handle with the caller's folder name, or the beneath-root fields, and those public entry points move there with it. This file keeps the Windows search work but exposes it as internal `os` helpers, `search_start`, `search_advance` and `search_status`, which speak in `HANDLE` and `wchar_t`. They are declared in the header the two Windows files share. I considered keeping the public names here and branching on a tag inside them, but that would drag the beneath-root internals into this file. One owner for the struct is cleaner, and the other file already includes the shared header.

Some edge cases follow from the sentinel change. `search_start` sets `out` to `INVALID_HANDLE_VALUE` on entry rather than null, because a null handle is no longer the "nothing open" marker; the struct's `search` field documents `INVALID_HANDLE_VALUE` for the beneath case. On any failure, whether converting the path, joining `*` or the find call itself, the handle stays invalid. The caller must therefore not `FindClose` it and must free its own struct. `search_status` no longer takes an enumeration at all, only the folder as given. So the struct must keep the caller's folder pointer alive for as long as the listing lives, which is probably what `named` is for.

While here, I am dropping the local `upper` helper. The other file is replacing its upper-casing comparison with `ascii_lower`, so `is_null_name` should compare against lowercase `n`, `u`, `l` with `ascii_lower` too. For ASCII letters this gives the same answer as before. I still need to confirm `ascii_lower` is declared somewhere both files see, probably the shared system header. `search_of` and the forward declaration of `enumeration` also go, since nothing here names that type any more.

Several things outside this file still need a look. The other Windows file has to implement start, advance, stop and status for both modes. It has to call `FindClose` on a valid search handle in stop, and route by-name status to `search_status` with the stored folder name. The Linux side is moving to a heap listing in the same spirit, and the two should agree on what an enumeration means to callers.

A test should cover several things. Listing a folder by name still yields its first entry and then the rest. Reaching the end returns success with `more` false, not an error. Starting on a missing folder returns the mapped error, and stopping or freeing afterwards does not touch an invalid handle. A link's status found while listing by name is resolved through the folder path. Paths naming the null device in mixed case, such as `nUl`, are still recognised as the null device.